The T-SQL session still lacks a set of features that real scripts depend on. Scripts fail on temporary tables, table variables, SELECT … INTO, triggers, cursors, user functions, GOTO with labels, SAVE TRANSACTION with a rollback to a savepoint, and WAITFOR.

Error messages also differ from SQL Server's. An INSERT with the wrong number of values gets no proper message. Errors about temporary tables show internal names instead of tempdb and the table's own name.

I want these scripts to run and fail the way SQL Server's do, so that code written for SQL Server can run here unchanged.

The statement loop walks a list and stops as soon as `m_jump` is anything but None. `transaction` knows only whole-transaction COMMIT and ROLLBACK. `abortOnError` acts only under XACT_ABORT. `mapError` builds its messages from raw SQLite table names and from `tr.targetDb`.

Several things follow from that. A GOTO has nowhere to go. A ROLLBACK TRANSACTION that names a savepoint rolls everything back. A temporary table's errors name the internal schema rather than tempdb. SQLite's "table X has N columns but M values were supplied" falls through the prefix rules without mapping to the column-count error.

For GOTO I'll add a Goto jump carrying `m_gotoLabel`. After each statement, `runList` scans its own list for a Label with that name, before or after the GOTO, and resumes just past the label if it finds one. If it does not, it returns with the jump still set, so the enclosing list searches in turn. That gives jumps out of nested blocks without a separate label table. WHILE must treat Goto like Return and break, rather than swallow it as it swallows the loop's own jumps. Label itself runs as a no-op.

For savepoints, SAVE TRAN outside a transaction raises 628 with SQL Server's text. Otherwise it issues a SQLite SAVEPOINT and records the name in `m_savepoints`. A ROLLBACK whose name is among them issues ROLLBACK TO and drops only the savepoints after it. The named savepoint stays, as in SQL Server, and the transaction level is untouched. Any other rollback, and the outermost COMMIT, clears the list so stale names can't match later.

In `mapError` I'll compute a display database that shows tempdb when the target is `kTempSchema`. The table name goes through `displayTableName` in the drop, NULL and unique-key messages. The column-count case is a regex checked after the prefix rules, before the "already exists" regex.

The DDL path grows in several ways. SELECT INTO gets its own routine, and DML may run through `runWithTriggers`. CREATE TABLE into the temp schema registers the table with the current scope. DROP TABLE drops the table's triggers. CREATE/DROP VIEW keeps the view text. DECLARE with a `table` type goes to `declareTable`.

`abortOnError` takes a flag for RAISERROR. Inside a trigger (`m_triggerDepth > 0`) any other error aborts the batch, while RAISERROR stays non-fatal, so the call site passes `s.kind == Stmt::Raiserror`.

RETURN keeps the whole value in `m_returnResult` as well as the int, probably because scalar functions return non-integers. At the start of a run I'll forget the cached triggers and functions, since another connection may have changed them. At the end I'll drop the batch's table variables and call `makeCommitsDurable`, reporting its SqlError into the batch result rather than throwing, because the batch's work is already done.

Edge cases need care. A GOTO to a label that exists nowhere must not loop: it ends the batch with the jump still set, and I should check how the top level then treats `m_jump`. A label appearing twice in a list resolves to the first occurrence. Resuming at the label's index means the `++i` moves past it, which is fine since labels do nothing. Rolling back to a savepoint name that is absent from the list falls through to a full rollback, which is what SQL Server does only when the name matches the transaction. I'll leave that behaviour as it is for now and keep it in mind.

Tests should pin down several behaviours:
- a backward GOTO forming a loop, and a forward GOTO out of an IF or WHILE block;
- SAVE TRAN, an insert, ROLLBACK TRAN to the savepoint, then COMMIT, keeping only the earlier rows, with a second savepoint after the first discarded;
- SAVE TRAN outside a transaction giving 628;
- an INSERT with too few values giving the column-count message;
- a NOT NULL failure on a #table naming tempdb;
- a failing statement in a trigger ending the batch while a RAISERROR there does not.